Every effect module keeps its own copy of the on-switch state and repeats the same setParameter case to update it. Several modules also define identical out-of-line parameter-text and LFO-lamp bodies. This duplication should go, with each module's behaviour left unchanged.

Right now this module, like its siblings, declares its own Relaxed<int32_t> on_ and keeps it current through an onSwitch case in its setParameter. It also implements getParameterText out of line, and the body only calls syncableSlotText with sync_ and rateHz_. The same lines appear in tremolo, wah, phaser, flanger and the others, so any change to how the on switch is handled has to be made in every copy. I'm moving on_ into FxModule as a protected member and setting it in the base setParameter. Every override already calls FxModule::setParameter first, so the flag is set at the same point it is now.

For this header, I drop the local on_ and make getParameterText an inline one-liner. getLfoLamp stays declared here for now. Since this header references syncableSlotText inline, it probably needs a look to confirm that name is visible at this point. A test should check that toggling onSwitch still turns processing on and off, and that the parameter text for synced and free rates comes out unchanged.